When a request over a slow Reticulum route hangs for a long time, nothing tells the user or the operator what it is waiting for. The client command sits silent while it looks for a path and links to the server. The gateway gives no hint when its upstream is slow to accept a connection. I want short progress lines on standard error when a stage drags on. Gateway log lines should start with the local time. A failure to print one of these lines must never break the connect.

Today this service module has print_to_stderr, which calls print(line, file=sys.stderr, flush=True) with the module's globals of the moment. HttpClient's connect is getting a `_progress` hook that it calls with one line of text. The client command and the gateway each need a callable to put there, or to call directly, and both should print the same way. So I'll add progress_printer here. It is a nested native function, made with table::make_nested and kMainLocals, and it takes one `text` argument. A closure tuple holds a single bool, `stamped`. When that is True, the line is prefixed with local_time() and a space, giving the "%Y-%m-%d %H:%M:%S" form through localtime_r and strftime. If localtime_r fails, the text buffer stays empty, and the prefix is then just a space.

The delicate part is errors. A progress line must not turn a working connect into a failure. If building the prefix or printing fails, I clear the error and return None. KeyboardInterrupt is the exception: I let it propagate so Ctrl-C still stops the client. local_time is exported too, because other log lines want the same stamp. Tests should check three things. A stamped line starts with a timestamp in that format. A print that raises an ordinary error is swallowed. A KeyboardInterrupt raised inside the print still comes out of the call.